When the high-score table fails its check at start-up and is set aside as "hs.rejected", the start-up that follows drops its entries' replays from the replay shelf. Putting the rejected table back then restores scores without their replays. The replays should be kept alongside the rejected table so that putting both back brings them back.

Today TReplayShelf::Reconcile runs at start-up against whatever table the game now holds. After a rejected table has been swapped for defaults, it arranges the shelf for the new entries and tidies away the rest, which includes every replay that belonged to the rejected table. I want a step that runs before Reconcile and moves the entry replays and the index into a folder on the shelf named like the kept table. Once the index is gone from the shelf, Reconcile no longer sees those replays.

Moving the files is better than copying them, and better than teaching Reconcile about rejected tables. The folder ends up mirroring the shelf, so a user can move its files back into Replays. I write the index copy first, and that needs a WriteIndex overload that takes the target path. That way, if a move fails partway, the replays already moved are still described. The folder is created with create_directory so an existing one is never reused. If the plain name is taken, I try "-replays-N" names, up to 1000 attempts. An index that reads empty means nothing is made. A rank whose file is missing is skipped.

If the move fails, TRaceRecording has to keep Reconcile from dropping what is left, so it needs a keepShelf_ flag. The test should cover the moved files and their contents, the shelf being restored after putting them back, the second folder name, and the no-op case where there is nothing to move.